The room 20006 setup code is harder to read than the rest of the room. Enter sets frame rates from a table built on a vague "id plus value" record whose comment claims it serves layers and frame rates alike. It looks clips up and sets their playback by hand, and it names the four character groups by raw hex ids even though the room already has names for them. Every source file of the room also closes its namespace early and pulls it back in with a using-directive. I want this file to read like its siblings, with the room's behaviour on entry exactly as it is now.

Today the file declares a generic Value record, with an id and an int, above kLayers. The comment on it says it holds a layer or a frame rate per object. But kLayers already uses steps::LayerRow, so only kFps uses Value. Enter walks kFps, finds each clip with steps::FindClip, and calls SetFps with the stored value. It then finds clip 0x20B33 and applies steps::HoldFirst(10, 3, 10) to it through steps::ApplyPlayback. Earlier, it sets link flags 5 on groups 0x100122, 0x100123 and 0x100121, and link flags 9 on 0x100124. The room's namespace room20006 is closed before Define, and a using-directive brings it back in.

The cause is drift rather than a bug. The record's name and comment promise more than it does. The hand-written find-then-apply blocks repeat what a steps helper can say in one line. The hex group ids hide which character is which, when the room's shared declarations already name them kPainter, kKeeper, kHost and kGirl. That these map to those ids is the reading I take from the sibling files, where kKeeper replaces 0x100123.

I will replace Value with a small FpsRow record used only for kFps, so the name says what the table is, and put the comment on the table itself. Enter will then call steps::SetPlayback per row with a playback that sets only fps, and SetPlayback again for 0x20B33 with the HoldFirst playback. That is the same style the arrival code now uses with PlayClip and designated initializers. I could keep the explicit FindClip loop and only rename the record. That would leave this file as the one place that still does it by hand, so I prefer the helper. For the namespace, I will close room20006 at the end of the file and drop the using-directive, as the other files of the room do at the same time. This only compiles if CRoom20006 is declared inside room20006. That is probably true, since every sibling file now defines its members there, but it is worth confirming against the header.

The edge case I care most about is what SetPlayback does with the fields I leave at their defaults. Before, only the frame rate changed. If applying a playback with just fps set also resets the repeat count or the hold settings on those clips, Enter would behave differently. I need to check that unset fields are left alone, or that their defaults match what these clips carry. I also need to check that SetPlayback quietly does nothing when the clip is missing, as the old null checks did.

Nothing else in this file needs touching. Define, the hotspot and layer tables, and IsFree stay as they are, and only move inside the namespace. ConditionsA in the sibling file loses its qualifier for the same reason, and that change is already done there.

A test should enter the room and check several things. Each clip in kFps runs at its listed rate, with 0x20B0E and 0x20B0A at 3 and the rest at 1. Clip 0x20B33 holds its first frame per HoldFirst(10, 3, 10). The painter, keeper and host groups carry link flags 5 and the girl carries 9. Clips whose repeat settings were untouched before keep them after Enter.